Filter strings for the ledger forms are built by hand in many places, for example the お参り台帳 summary form's equality filters, the household-number filters and the empty-list placeholders. Each one repeats its own quoting and bracketing. These should all be produced one consistent way so the filters cannot drift apart in shape.

In the お参り台帳 summary form, the `equals` helper returns a lambda that calls `equalsFilter(field, v)`. Sibling forms do the same thing differently. Some concatenate "(檀家番号=" with a number, some double-bracket, and the household screen fills "%1" templates through `arg`. Because each site decides its own parentheses and quoting, the filters end up shaped inconsistently. I want every site to go through one builder. That builder is `FilterText`: `equals(field, value)` produces a single condition, `bracketed()` wraps it the way a lone range filter needs, and `allOf` joins conditions for the double-bracketed forms.

Here the change is small. I include filtertext.h and have the inner lambda return `FilterText::equals(field, v).bracketed()`. Before, `equalsFilter` decided the final shape. Now the builder decides it, so a test should check that a month or name value yields the same bracketed equality, with the same quoting, that `equalsFilter` gave.